When a read of an image file fails, the error message does not reliably give the real cause: the reason text can describe some other failure than the one that stopped the read. The message should always name the actual read error, so users can diagnose broken or unreadable files.

In TFileStream::Read, after pread returns a negative count, the code clears window_ and then builds the EOSError message. That message concatenates several strings and calls std::strerror(errno). Because that work can allocate, and the order in which the operands are evaluated is not fixed, errno may be overwritten before strerror sees it. The stated reason can then be wrong. The EINTR check also reads errno directly. My plan is to copy errno into a local immediately after pread and use that copy for both the EINTR test and the message.

While I restructure this, I will clear window_ once for any result that is zero or negative, including the EINTR retry, so a failed or empty read never leaves a stale window. That matters because window_.size() sets the request size. I still need to confirm that the retry path gives window_ its size back before the next pread. Otherwise the retry would ask for zero bytes and be taken as a shortened file. The zero-byte case keeps its meaning: size_ becomes position_ and the loop ends. A test could read a path that pread rejects, such as a directory, and check that the message contains that errno's own text.